The test checking that a process's own bad memory access is not held back produces its fault by storing through a null pointer. A compiler may treat that store as undefined behaviour and turn it into something other than a real fault, so the test does not reliably check what it claims. The fault should be one the kernel actually raises. If the child cannot set up such a fault, the test should fail with a clear message instead of passing by chance.

Today the child in AFaultOfTheProcessItselfIsNotHeld calls TransferWindow::Begin() and then writes 1 through a volatile int pointer cast from nullptr. The compiler knows a null dereference is undefined, so it may emit a trap instruction or drop the code after it. Then the child dies by SIGILL, or by something a sanitizer produces, and not by a genuine SIGSEGV delivered while the window is open. The parent's check that the child did not exit with status 0 would still pass, so the test can be green without exercising the held-signal logic for faults at all. I want an address the compiler has no grounds to reason about, one only the kernel refuses. An anonymous private mapping of one 4096-byte page with PROT_NONE does that. The store compiles as a normal store and faults at run time. That needs sys/mman.h.

The mmap call can fail. In that case the child should not go on to an unrelated outcome, so it exits with its own code, kNoPage (2), before Begin(). The parent already rejects a clean exit 0. I also add an expectation that the child did not exit with kNoPage, with the message "no page to fault on", so a setup failure reads as a setup failure. The existing tolerance for a sanitizer's report stays. The page is never unmapped, which is fine because the child ends anyway.